The startup report's save road cannot yet follow the question whether to replace an existing file. That question is reported as just another warning. A save dialog that shows again after the question is answered No is not reported a second time. And there is no way to keep a save dialog showing, for example to see what happens when windows are closed from outside. The report should name the question as a question and report every showing of the save dialog. The answer "<leave open>" in TTF2KTD_SAVE_ANSWERS should leave a dialog showing.

In goDownTheSaveRoad a timer walks QApplication::topLevelWidgets(). It skips any widget that is hidden or already carries the kReported property, and sets that property the first time it reports a QFileDialog or a QMessageBox. Nothing ever clears the mark. If the same dialog widget is shown again, for instance after No on the replace question, it stays silent, and the road neither reports nor answers it. I could track windows in a separate set, but the property is already the marker. It is simpler to clear it, by setting an empty QVariant, whenever a widget is found hidden. A window is then reported once per showing. The cost is that a window hidden and shown again between two ticks is not reported again, and that is acceptable here.

The replace question is now a QMessageBox with Yes and No. Ordinary warnings probably carry no Yes button, though that still needs a look. So I report "question" when box->button(QMessageBox::Yes) exists and "warning" otherwise. Both are left open as before.

For leaving a dialog open, I add the answer "<leave open>". When it is first, I consume it and neither type a name nor reject. Empty answers or a missing fileNameEdit still reject. The header comment documenting the environment variables has to describe the new answer and the "question=" line.

A test should pin down several things. Answering with an existing name yields save-dialog, then question. A reopened dialog yields a second save-dialog line. "<leave open>" consumes one answer and leaves the dialog showing. Closing the question from outside ends the save as Cancel, with no further save-dialog line.